The rich-text test fixtures carry their own routine for merging a block of table cells, while the benchmark lesson-table generator already has one for the same job. Two copies of the covered-cell rules can drift apart, and then fixture tables and the generated lesson table would no longer describe merges the same way. That matters because the table-editor tests load both kinds of document and compare what comes back. I want the fixtures to share the generator's merge behaviour, and the fixture file wrapped to the same shorter line width now used across the test sources.

Today the local `merge` helper in the fixtures walks every position in the block from `row` to `row + rowSpan` and from `col` to `col + colSpan`. It skips the anchor cell. For every other cell it sets `covered`, zeroes `rowSpan` and `colSpan`, and clears the body. Last, it writes the real spans onto the anchor cell. The lesson-table generator in the bench code already calls `benchgen::mergeBlock` for its header blocks. So the project has two places that decide what a merged region looks like.

The simplest fix is to keep `merge` as a thin wrapper that forwards to `benchgen::mergeBlock`. I will not replace every call site in the fixtures. The fixtures call `merge` in many places, and keeping the name keeps those calls readable and unchanged. I also prefer this to the reverse, where the bench code would depend on test fixtures. The bench generator is the lower-level piece, and the table-editor tests already pull in `benchgen::makeLessonTable`, so depending on it from fixtures fits the existing direction. The fixture file needs to include `bench/common/LessonTableGenerator.h`. I still need to check that the fixture library's build target actually compiles or links the generator source. If it does not, the build file has to change too.

The main risk is behaviour. I need to read `mergeBlock` and confirm that it matches the local loop exactly. It should leave the anchor's existing body alone, mark the other cells covered with spans of zero, and clear their bodies. If it differs, for example by leaving covered bodies in place or by touching the anchor's content, then `everyFeature` and `smallTable` would change shape. The round-trip comparisons in `givesBackWhatItLoaded` would then fail or, worse, pass against a different document. A 1×1 merge should stay a no-op apart from setting spans of 1. Blocks that reach the table edge depend on `rt::Table::at` bounds, the same as before.

The rest is formatting. Long initialiser lists and `rt::Body` constructions in `everyFeature` get rewrapped to the narrower width the other test files are being reformatted to. None of that rewrapping should alter any value. I will not touch the generator's own tweaks to its column widths and sentence lengths here. Those belong to the bench side.

For tests, the existing round-trip test over the small table, the every-feature document and the lesson table is the key check. It should pass unchanged. I would also like a quick assertion that a merged fixture region has covered cells with zero spans and empty bodies, and an anchor with the requested spans. That pins down the shared behaviour, so a later change to `mergeBlock` cannot silently reshape the fixtures.